When a group send carries JSON parameters nested extremely deeply, for example hundreds of thousands of brackets, building the event detail overflows the stack and crashes the process. Such parameters should instead be reported the way unreadable ones already are, as an empty object, and the send should go on normally.

Today Group::sendEventDetail sets detail["params"] to null for a null or empty string. Otherwise it hands the text to nlohmann::json::parse inside a try block, and unparsable text falls back to an empty object. A huge run of brackets is still valid JSON. Writing such a value recurses once per level, so the failure is a stack overflow that no try block can catch. The configuration code already guards against this: parseJsonText counts brackets outside strings against kMaxJsonNestingDepth through a helper in an anonymous namespace. I could call parseJsonText here, but then I would lose the parser's own error text, which this log line reports for other faults.

So I'll make the helper public as ConfigurationObjects::jsonNestingWithinLimit, declare it next to kMaxJsonNestingDepth, and update parseJsonText to use the new name. sendEventDetail then checks depth first. Too-deep text logs the existing "Failed to parse" warning with the reason "nested too deeply" and stores an empty object. Malformed text still goes to the parser. I'll add a test with a raw send using 200000 opening and 200000 closing brackets. It should expect exactly one onGroupRawSent event whose detail is {"params":{}}.